When `find` reports regions read from pictures by OCR, the JSON output for those regions has no matched text. It carries a kind only when the user asked for exactly one kind of thing: phrases alone, or a single pattern with no phrases. Once phrases and patterns are mixed, or several patterns are requested, OCR regions come out with neither text nor kind. Every OCR region should report the text read there and whether a phrase or a particular pattern found it, just as text-layer regions already do.

Today `addRegions` collects phrase matches from the matcher and pattern matches from the pattern search into one list. Every pattern match gets the phrase index -1, so once they are merged there is no way to tell which pattern produced a match. The caller in `runFind` works around this by guessing a single `readKind` when only one kind was requested, and it has no text for OCR regions at all. The cause is that `addRegions` discards per-match identity before it turns matches into regions.

I'll encode the pattern in the phrase slot instead of throwing it away. I'll number patterns below the phrases, with -2 for the first pattern, so that -1 is no longer used and `match.phrase >= 0` still means a phrase. The existing `occurrences` counting relies on that test, so its behaviour doesn't change. For each match I'll build a description only when `patternFindings` is supplied. The text is the match's symbols joined, with a space wherever `symbolWord` changes between adjacent symbols, so a multi-word match reads naturally. The kind is `kPhraseKind` for phrases, or `patterns->kind(-2 - match.phrase)` for patterns. I attach the description to every region the match produces through the word loop, but only to regions that survive clipping and normalization.

`OcrPatternFindings` needs a new map keyed by `RedactionRegion`. That assumes the type is hashable, which still needs a check. `runFind` should then drop `readKind` and fall back to this map for both text and kind when the text-layer report has no entry for the region. `emplace` keeps the first description if two matches map to the same region.

Tests should check mixed phrases and several patterns, so that each OCR region reports the right kind, and check text that spans multiple words.